The trace follower can lose or repeat lines from rotated trace files when the writer rotates often and looking at the files is slow, as on Windows or under Wine. Looks at the numbered files may then never agree, or may agree on the same miss. The follower should read every rotated file exactly once, even in that case. This matters because a tail that silently drops or duplicates lines cannot be trusted for decoding or replay.

Today ScanNumbered repeats its look over FILE.kMaxKept down to FILE.1, up to five times, and stops when two looks in a row match. It then hands back the last look either way, and the caller cannot tell whether that look was trusted. ReadUnreadNumbered reads every unread identity in it. A file that fails to open is skipped quietly, and read_ is trimmed to what the look saw. If two looks each catch a rotation at the same point, they can agree on the same miss. If looks never agree, trimming read_ to a flawed look forgets files that were already read, and they get read again. I'll have ScanNumbered report through an `agreed` out parameter. Each look is also bracketed by identifying the live file before and after, and only steady looks may agree. A disagreeing look or a failed open sets unsettled_. When unsettled_ is set, a further look is needed without waiting for another rotation, so LookAgainAtNumbered exists for that.

ReadUnreadNumbered also takes an optional `followed` identity. Right after a rotation the file being followed already sits under a number, and it must not be read whole a second time. Without agreement, read_ should not be trimmed to the look. It should only be capped at a bound in the other file, so a missed file never looks new. The .cpp needs these changes, plus a look at CatchUp and its callers so that unsettled_ triggers the re-look. Tests should cover rapid rotation during a scan, the followed file appearing as FILE.1, and a file vanishing between scan and open. Each should show no line repeated or lost.